Showing the preview keeps, for every page of the document, a sharp picture drawn for each zoom step. With long documents this uses a lot of memory and slows the first render, because every page is drawn many times before anyone zooms. Sharp pictures should cost memory for the page being viewed only. Zooming must still work, by stretching and without any error message, when the document can no longer be drawn.

At the moment RenderPages calls loadSharpPictures for each page. That draws the page once for every zoom in drawnZooms() and hands each result to Form2::loadSharpPicture, which keeps them in m_sharpPictures, a vector with one map per page. drawShownPage then looks up the shown page's entry by zoom × 4. So both memory use and render time grow with the page count times the number of zooms. I will make m_sharpPictures a single map for the shown page and fill it lazily in a private sharpPicture(). That function draws through a new PagePrinting::picture(mWordFile, page, resolution) on first use, and the public loadSharpPicture goes away. The cache has to be cleared in showChosenPage, showFirstPage and setWordFile. loadImage and removeImage no longer touch it.

If mWordFile is empty, or the draw throws automation::Failure, sharpPicture returns a null image and drawShownPage falls back to stretching Zoom_Ori. A cached entry made at a different device pixel ratio is drawn again. A test should delete the Word file, zoom in, and check that the shown width matches the stretched size and that no dialog message appears.